The tick-driver tests are flaky on a loaded machine. They give the timers a fixed two seconds to tick a few times. The helper that answers modal boxes fires exactly once, on a fixed short delay, and asserts that a box is already up. On a busy CI runner the box can open late, or the window may not have repainted under it yet, so the tests fail even though nothing is broken. I want these tests to fail only when the driver has really stopped ticking or a box never opens. Slow hardware alone should not make them fail.

Today `WhenBoxOpens` schedules a single `QTimer::singleShot` 150 ms ahead. When it fires, it takes `QApplication::activeModalWidget()`, asserts that this is a `QMessageBox`, runs `inspect` and clicks `answer`. If the box is not up yet, `ASSERT_NE` fails, and nobody clicks the box that opens later. The modal loop then hangs until something else kills it. The tick tests have the same fragility. They call `QTest::qWaitFor` with a 2000 ms limit and need `tmrRuns` or `Ticks()` to reach a count. Each fixed delay is a guess about machine speed.

In `NoTimerRunsWhileAModalBoxIsOpenAndAllGoOnAfterwards` the inspect lambda looks at state that depends on ordering. The surrounding test later expects `rendersInside > rendersBefore`, meaning the window repainted under the box. The inspection should only happen once that has occurred. Waiting longer on a timer does not guarantee it, so the helper needs a condition to wait for, not just a box.

I'll turn the single shot into a polling `QTimer` owned by `qApp` that fires every 10 ms. Each firing checks for a visible `QMessageBox` and an optional `ready()` predicate that defaults to always true. When both hold, it inspects, clicks, stops itself and calls `deleteLater`. An `QElapsedTimer` on the heap, captured by the lambda and deleted when polling ends, measures how long it has waited. I considered simply raising the singleShot delay, but any fixed delay is either too short under load or wastes time on a fast machine. Polling costs almost nothing when things are quick.

The limit becomes one generous constant, `kPatienceMs`. The 2000 ms waits in the tick tests use it too, so the same rule applies everywhere: only a driver that stopped ticking fails. When the limit runs out, I use `ADD_FAILURE` rather than an assertion, since an assert inside a lambda only returns from the lambda anyway. The message says whether no box opened or the box stayed up without `ready` ever holding. In that second case I still click `answer`, so the modal loop ends and the test can report instead of hanging. If no box ever appears there is nothing to click, and the poller just stops. I check `isVisible()` as well as the modal widget, so I never inspect a box that is still being set up.

The other test file has its own `WhenBoxOpens`, which presses the first button. It needs the same polling treatment, without the predicate. The avtor test waits a fixed 300 ms; it should instead wait on the condition it asserts. The launch test's give-up limit should grow, and the paint-region fixture's `Settle` should drain posted events after its short wait. Those are separate edits in the same spirit.

Tests should pin down the existing behaviour under slowness. The timers still get held while the box is up, with `Held()` true and `Ticks()` unchanged. The box is inspected only after a repaint. The driver resumes afterwards. Any of these waits that runs out of patience still fails with a clear message instead of hanging.